The JSON value type stores object members as pairs of string and JsonValue inside JsonValue itself, so the standard pair is built from a type that is still incomplete there. That is not reliably portable. Callers also must read the unclear `.first` and `.second`. Members should be plainly named entries that build cleanly on any conforming standard library.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` while that type is still incomplete. C++17 allows a vector of an incomplete element type. `std::pair` gives no such promise: naming `pair<std::string, JsonValue>` there relies on library behaviour and may break on a stricter implementation. I forward-declare a small struct with `name` and `value` fields, hold a vector of it, and define it after `JsonValue` is complete. That keeps the same layout and order. It also makes call sites read as `.name` and `.value`. The `<utility>` include is then no longer needed in the header.

The parser's object branch has to build entries as `{std::move(key), JsonValue()}` and recurse into `.back().value`. Every other reader of `members`, including `Find`, probably uses `.first` or `.second` and needs a look. A test should parse an object with a repeated key and check that `Find` returns the first one, and that member order is kept.